The public utility header has section markers for hex, address and code-page conversions and for encodings and hashes, but nothing is declared under them. Callers cannot reach IP/MAC formatting, hex and binary conversion, UTF-8/wide conversion, Base64, CRC-32, MD5 and SHA-1 through the public API, and nothing states their contracts: ownership, buffer sizes, truncation, chaining, or failure behaviour. These helpers should be exported with precise contracts so callers use them correctly. Callers should also be able to get an XML-escaped string as an owned String without freeing a malloc'd block themselves.

Right now the header opens the "Hex, address and code-page conversions" section and the "Encodings and hashes" section and closes each straight away with its end marker. Nothing is declared in between. One XML helper near these sections, EscapeStringForXML, hands back a malloc'd block that the caller must free. Any code outside the library that wants to format an address, hash a buffer or encode Base64 has no exported declaration to call. It probably either reimplements these or reaches into internals, and I still need to check which.

The real need is the contracts, more than the bare prototypes. These functions differ in small ways that callers get wrong. IpToStr writes into a buffer owned by the calling thread when it is given null, and the thread's next such call overwrites it. base64_encode stops as soon as outlen is used up, even in the middle of a group, and then writes no NUL. base64_decode returns 1 only if the whole input is valid, yet the bytes decoded before a bad character stay stored and counted. The _alloc variants signal failure through *out being null, so callers must test *out and not the return value. Each of these needs its own sentence in the comment, written beside the declaration.

For the XML escape I am adding a separate EscapeStringForXML2 that returns a String owning the text. The other option would be changing the return type of EscapeStringForXML, but that would break every existing caller that frees the result. Keeping both lets new code skip manual free and leaves old code alone. For the same reason the C-style signatures stay as they are, with DWORD, BYTE and malloc/free ownership, and are not replaced with standard containers.

Several edge cases have to be written down. IPv4 values are in host byte order, and the first octet of the dotted form sits in the top byte. BitsInMask gives 0 for a mask of 0. StrToBin zeroes the output first, reads a non-hex character as 0, and uses an odd last digit as the high nibble. qv_memdup never returns null for size 0. The conversion functions turn ill-formed UTF-8 into U+FFFD per byte and lone surrogates into '?', and a null source gives null. CalculateMD5Hash treats a size of 0 or less as empty input. The pattern hashes repeat the pattern up to fullSize rounded up to a multiple of 64. The file hashes return 0 and leave the output untouched only when the file cannot be opened; a read error simply ends the data.

The implementations have to match these promises. CRC-32 gets its own source file: slicing-by-8 tables built at compile time, plus a carry-less-multiplication fold on x86 when pclmul and SSE4.1 are both present. Either path must give the same result as the plain reflected 0xEDB88320 algorithm, including when calls are chained. I still need to check that every declared function is really defined and exported through ZIVOZAZOR_API, and that the process code page really is UTF-8 wherever WideStringFromMBString is used.

Tests should check the following. CalculateCRC32 over split pieces equals one call over the whole data, and a size of 0 returns crc unchanged. The fold path and the table path agree on lengths around the fold thresholds and on unaligned starts. base64_encode writes no NUL when it is truncated, and base64_decode keeps partial output while returning 0. StrToBin handles odd and non-hex input as described. IpToStr with a null buffer reuses the same buffer on one thread. The UTF-8 conversions replace bad bytes as documented. The file hashes leave the output untouched for a missing file.